Analog capture through V4L2 is recorded as if every frame were a whole picture. A card on a PAL or NTSC input delivers two fields woven into each frame, but the device reports progressive in the format it captures in and in every format it lists, so the format dialog and the recorded files never say the video is interlaced, or which field comes first. Also, the NTSC frame size is missing from the sizes offered for such inputs. The device should report the driver's real field order: PAL top field first, NTSC bottom field first, a webcam progressive. The dialog should select that entry.

Today the V4L2 device builds its format list by pairing each size with RGB and YUY2 and pushing only width, height and compression, so the field order keeps its default. The sizes themselves come from the driver's discrete list or, for a stepwise range, from a fixed set of common sizes. That set has 640x480 and 720x576 but no 720x480, so an NTSC input on a stepwise device is never offered at its natural size. The format dialog already has one entry per size and field order. It appends "interlaced" and the field order to the label, and it selects only an entry whose size and order both equal the current format's.

The root cause is that the V4L2 `field` value is never read. I want a mapping from it. INTERLACED_TB gives top field first and INTERLACED_BT gives bottom field first. Plain INTERLACED leaves the order to the standard, so I ask VIDIOC_G_STD. A 525-line standard without any 625-line bit means bottom first, anything else top first. With no standard, as on a digital input, a height of 480 or 486 is taken as NTSC. The sequential layouts SEQ_TB and SEQ_BT are not woven, and no player would treat them as interlaced frames, so they map to progressive with everything else. The listed formats get their order per size and compression, probably by asking the driver what it would deliver there rather than copying the current format's order to every size, because a PAL card can list sizes the driver treats differently. I am adding 720x480 to the common sizes.

The dialog needs one more rule. If the input's standard changed after the list was made, the current order may not appear at the current size, and then nothing would be selected. So at the current size I select each order listed in turn, and the first entry whose order matches exactly keeps the selection. The label text stays as it is, since it already names top or bottom field first.

For the test I use vivid, since its S-Video input (input 1) interlaces under a 50 or 60 Hz standard and its webcam (input 0) does not. A parameterised case sets the input and, where there is one, the standard through v4l2-ctl. It opens the node with OpenV4l2Device, which needs that header included, and sets YUY2 at 720x576 for PAL, 720x480 for NTSC and 640x480 for the webcam. It then checks three things. The current format's order must be top first, bottom first or progressive as expected. At least one listed format must have that size, and every one that does must carry the same order. Finally, with the device closed, the format dialog opened through the capture window must have its size combo on an entry starting with that size. That entry must mention "interlaced" exactly when the case is not progressive, and "top field first" exactly for PAL.